The runtime chip in the cut view's toolbar should always show its text in the theme's 10.5 pt medium font. Today that font is applied from outside, by the toolbar code after it creates the chip, so it is a widget font that other font changes reaching the widget can probably replace, for example a style sheet or a font set on an ancestor. The chip should carry its intended font itself, so its size and its text stay consistent wherever it is placed.

Right now `RuntimeChipLabel` is a plain `QWidget` that uses `font()` in three places: to measure in `sizeHint`, to set the painter's font in `paintEvent`, and to elide the shown text. The intended face is not known to the class. `CutView::toolbar` calls `m_chip->setFont(Theme::font(10.5, QFont::Medium))` right after creating it. Because the chip depends on the widget font, it also overrides `changeEvent` so that a `FontChange` calls `updateGeometry`. The chip only looks right because its caller remembers to set the font, and it depends on the widget font not being changed later. An ancestor's style sheet or font can probably change it, and then the chip renders in something other than the theme font.

I want the chip to own its font. I'll add a `QFont m_font` member and initialise it in the constructor from `Theme::font(10.5, QFont::Medium)`. Measuring, painting and eliding will all use `m_font`, so they always agree. With that, the `FontChange` handling has no purpose. The widget font no longer affects anything the chip draws, so I'll drop the `changeEvent` override. I'll also remove the `setFont` call in `CutView::toolbar`, since it would now do nothing. I'm not switching to style sheets or to a `QLabel`: the chip draws its own dot and elides by hand, so a private font fits the way it is already built.

The elide width and the padding maths stay exactly as they are. Only the font they measure changes. A test should check that the chip's size hint and painted text do not change when the widget or an ancestor gets a different font. It should also check that the chip still elides `m_shown` when it is narrower than its hint.